There is no way to share a test outside the program. Users want a File menu command that writes the test's current questions, including unsaved changes, as a single web page under a name they pick. The page is still written when some attached files cannot be embedded, and those files are listed for the user.

The session's header today has Save and Save as, a private Save(view, saveAs), and AttachmentPath. AttachmentPath chooses testFilePath or testPath inline as the base for relative attachment names. An export has to resolve attachments against the same base, so I am pulling that choice into AttachmentBase and having AttachmentPath call it. That way the two cannot drift apart. The page must match what Save would write, so ReadCurrentRecords walks the node list and reads each record through ReadNodeRecord, from the file or the journal. It then applies the node's status. It does not touch the test file and leaves the modified flag set.

The new command goes into the command table and is enabled only when a test is open. With no open test, or an empty question list, the user gets an information message. The page is written to a ".partial" file first, then any existing page is removed and the partial file is renamed to the target, so a failed write leaves any old page intact. Tests should check the proposed name (the test's name with ".html"), that unsaved questions appear in the page, that the test file is unchanged, that replacement works, and that a blocked partial write produces a file error.